Photos whose embedded colour profile is built from lookup tables, rather than simple curves and primaries, are not handled today: Qt cannot read such a profile, so the picture's colours are taken as they are stored and come out wrong, even though the file says plainly how to interpret them. They should be converted by their profile just as Adobe RGB and ProPhoto photos already are, in both JPEG and PNG. Cameras and editors do produce such profiles, so this matters. Tests should prove that a red photo stored this way still reads as red.

The photo tests already cover wide-gamut pictures through wideGamut, which converts sRGB red into Adobe RGB or ProPhoto and lets Qt embed the profile. Those profiles are parametric, so Qt reads them itself. A profile made only of AToB0 and BToA0 lookup tables is different: Qt writes none for it and reads none from it. That is exactly the case the reader is about to handle through lcms2, with a walk over the JPEG's segments that collects the profile from its APP2 segments. So I need fixtures that carry such a profile, and I have to put it into the files by hand.

To build the profile, I use lcms2 in the test as well. I make an Adobe RGB profile with cmsCreateRGBProfile, using D65 white, the Adobe primaries and a gamma of 2.19921875, along with a Lab v4 profile. I create transforms both ways between them and sample each one into a 16-bit CLUT stage on a 17-point grid. I then put each stage in a 3-in, 3-out pipeline. A placeholder profile, set to version 2.1, display class, RGB data and Lab PCS, gets those pipelines as AToB0 and BToA0, plus a D50 media white point. I save it to memory in two calls, the first to learn the size. Everything lcms2 allocated is freed afterwards. The pipelines can go as soon as cmsWriteTag has been called, since it probably copies them, which is worth confirming.

The stored picture is truth red converted to AdobeRgb, with its colour space then cleared so that Qt writes a plain file with no profile. For JPEG, I splice an APP2 segment in right after the SOI marker. The segment holds the ICC_PROFILE signature, a NUL, and sequence 1 of 1, followed by the profile. A single segment's length field is two bytes, so I expect the length to stay under 65536. A 17-point 16-bit grid for two tables should fit, and if it ever does not, the test should fail loudly rather than quietly write a broken file. For PNG, I need an iCCP chunk: a profile name, a NUL, compression method 0, and the zlib-compressed profile. It goes at offset 33, after the 8-byte signature and the 25-byte IHDR chunk. An iCCP chunk must come before IDAT, and that position guarantees it.

Writing that chunk needs the same length, type, data and CRC framing that writeLargePng already builds in a local lambda. Rather than copy that lambda, I hoist it into a free pngChunk function and have writeLargePng call it for IHDR, IDAT and IEND. The bytes it writes stay the same.

The test file now includes lcms2.h, so the test target has to link lcms2. The build files need a look for that. The reader side has its own work: it must find the profile in the JPEG's APP2 segments and in PNG's iCCP chunk, then convert through lcms2 when Qt gives up on the profile. The fixtures only exercise the case where Qt gives up.

The two new cases, lookupTableProfileJpeg and lookupTableProfilePng, reuse the expectations of adobeRgbJpeg and proPhotoPng: "classico", expected "Rossa", and 6. That pins down the point of the change. A picture whose profile Qt cannot parse must still come out as the sRGB red it started from. If the reader ignores the profile, the Adobe RGB values are taken as sRGB and the colour shifts away from red, so the check should catch that.